The Windows UI Automation text range and the Qt accessibility pieces each work out words, rows and lines on their own, and the Qt side duplicates the word-length cap. I want one shared, platform-neutral way to find the unit read at an offset. Screen readers should then agree across platforms, and the logic should be testable without Win32.

Today TextUnits is constructed from a UIA TextUnit and maps it through kindOf to an internal Kind: character, word, screen row for TextUnit_Line, document line for TextUnit_Paragraph, and Whole for everything else. Because that mapping is baked into the class, it cannot leave the win32 layer. So MemoAccessible reimplements the word piece with its own longestWord of 4096 bytes, its own lineEndWithBreak and its own row span.

My plan is to move TextUnits into the edit library with an enum, ReadingUnit, in place of Kind. The UIA-specific translation then sits in EditTextRange::unitsOf, which is the one place that knows TextUnit. Its default case still falls to Whole, and its comment about format, page and document moves along with it.

I prefer this to keeping a UIA-shaped constructor plus an extra neutral one, because that would leave two mappings to maintain. The Qt code can call around() for rows and lines. For words it needs care: at the text's end it should step back with previous() and clamp the start to the line start.

A test should pin down the following:
- the CR LF counts as one character;
- a word includes its trailing space;
- the last row holds the line break;
- a wrapped row has the right bounds;
- Line and Whole span to the end of the text;
- in a 20,000-byte run with no space, a word piece holds the offset and spans at most 8192 bytes.